Two if/else chains in this parser still put each branch body on the same line as its condition. That breaks the formatting used elsewhere in the file and makes a formatter check flag it. Lay out these chains in the standard style, one body per line, and leave behavior exactly as it is.

WithoutComment walks the line, and inside a quoted span it skips the character after a backslash and ends the quote on '"'. SplitKeyValueLines handles a bracketed line by trimming out the key. It then reports a missing ']' or an empty section name, and otherwise marks the line as kSection. Each of these chains is written as single-line if/else-if statements, and the section-name chain also ends in a single-line else. The rest of the file uses a different layout, so an automated formatter would rewrite them anyway. I'm only moving each branch body onto its own indented line. I'm not adding braces, because that would be a style choice beyond what the formatter produces.

Nothing else changes in meaning. The ++i still skips the escaped character, and the problem strings stay identical. The order of checks stays the same too: a missing ']' takes precedence over an empty name. No other code needs to change for this. Existing tests should keep passing unchanged. It's still worth confirming that escaped quotes inside strings and the "a section name ends with ']'" versus "empty section name" cases keep their current results.